The same HTML-escaping routine is written out twice, once as vxml::htmlEscape and once as escape() in the XHTML parsing code. Both must escape & < > " ' the same way for text and attribute values. One shared definition is wanted so the copies cannot drift apart.

Today vxml::htmlEscape and the file-local escape() next to the parse code each carry their own switch. Each maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;, and passes every other byte through unchanged. The copies match today, but nothing keeps them that way. I am putting one implementation in the kovatext string utilities, next to utf16ToUtf8 and isValidUtf8, and declaring it in the header with a comment that ' becomes &#39;. Both old functions then forward to it, so their names and signatures stay the same for callers.

The render file needs to include ChartString.h, which is probably where kovatext lives. I should check that the file holding escape() already pulls that header in. The loop works byte by byte, so multibyte UTF-8 passes through untouched. A test should check each of the five characters, a mixed string, the empty string, and non-ASCII bytes going through unchanged.